The main window's "loadcell" toolbar button is there but does nothing useful. It is never enabled from what the program binds, and clicking it runs nothing. Users should be able to open the load-cell wizard from that button whenever the program provides it, the same way the alarm editor opens from the "alarms" button. When no wizard is bound, the button should stay disabled.

Today buildToolbar enables a button in one of two ways. Either its key is in wiredButtons ("label", "arrange", "canales"), or it is one of the keys tied to a hook or menu state: "alarms" to hooks.ShowAlarms, "zoommenos" to ZoomOut, "cortar" to CutMode, "about" and "tools" to their menus. "loadcell" is none of these, so it probably always stays disabled. tool_ButtonClick also has no branch for it. I'll follow the "alarms" pattern. I'll add a ShowLoadCell hook to MainHooks, enable the button only when that hook is bound, and make the click runHook it. I won't put the key in wiredButtons, because then the button would be enabled even with nothing bound. I'll extend the comment so it names "loadcell" next to "alarms" and "tools".

The program side has to assign hooks.ShowLoadCell, and where that happens still needs a look. The menu entry the hook comment mentions also has to call the same hook. Since enablement is decided in buildToolbar, the hook probably needs to be bound before that runs, or the button stays greyed. A test should check two things. With ShowLoadCell unset, the action is disabled. With it set, triggering the action calls it exactly once and runs no other hook.